In the expression test suite, the limits test repeats the parse-and-compare body of the ordinary value test line for line. The two could drift apart without anyone noticing. The limits cases should be checked in exactly the same way as ordinary expression values, with no duplicated test logic to maintain.

Right now expressionAtTheLimits fetches the expression and text columns, parses with Expression::parse, reports the parse error through QVERIFY2, then compares ValueFormat::apply of the evaluated result against the expected text. Its data rows, such as "longest sum" built from Expression::maxNodes, use the same two columns. The body is probably identical to expressionValue, though I still need to confirm that expressionValue fetches the same column names and does the same check. If it does, keeping a second copy only invites divergence.

Qt Test lets a test slot call another slot's body, and QFETCH reads from the current test's data, so expressionAtTheLimits can simply call expressionValue() and keep its own _data function. I prefer this to merging the limit rows into expressionValue_data, because the limit cases stay reported under their own test name. I'll add a comment saying the columns and check are shared, so nobody later changes one column set without the other. The existing limit rows then act as the test.